Add test cases for the quilctl "carregar" subcommand. The test table already covers "relatorio", "simular" and "desmarcar". It should also check the help output, the error when no file is given, the error when the file is missing, and the error when the type is unknown, so that regressions in this command are caught.

The table returned by Casos() lists CLI cases. Each one gives a name, an environment (E::SemIni or E::Importada), an argument list, an expected exit code and an optional expected text fragment. Right now it has nothing for "carregar", so that command's argument handling goes untested. I'll add four cases next to the "relatorio" entries, following the same conventions. "--help" exits 0 and lists "Tipos:". A bare "carregar" exits 2 and prints "Uso: quilctl carregar". A missing file under an imported database exits 1 with "Arquivo não encontrado". An unknown "--tipo xyz" exits 2.

The last case is the subtle one. It points at the same nonexistent file, so the command has to reject the type before it checks that the file exists. Otherwise it would exit 1 instead of 2. I still need to confirm that ordering in the command's implementation. I'll also check that the "{F}" prefix is expanded by the runner, which the path probably relies on. I leave out a message check on that case because I'm not sure of the exact wording.